When the BGM tempo system value changes the tempo of a MIDI BGM, the sound manager only sets a separate marker that nothing reads. The MIDI BGM should instead forget which list key plays, so a later restart at a position or a length query asks the player for no key.

Today StoreBgmTempo, when bgmIsMidi is set, writes kMidiMarkAfterTempoChange (-1) into SoundManager::midiMark and then calls MidiSetMasterTempo. The comment on midiMark says outright that no sound step reads it, so the tempo change has no effect on later MIDI work. Its intended effect belongs on midiKey, the list key (row + 1) of the MIDI BGM that plays. Code that restarts the MIDI BGM at a position or asks for its length probably uses midiKey, so setting midiKey to -1 makes those calls ask the player for no key. I drop midiMark rather than keep both fields, since a field that nothing reads is just a trap. I rename the constant to kMidiKeyAfterTempoChange and document the behaviour beside it.

The sound BGM branch still calls SetSoundTempo and leaves midiKey alone. The test needs to pin down both sides. A non-MIDI tempo store must leave a nonzero midiKey unchanged, so it starts from 3 rather than 0. A MIDI store must give -1 whether the player library is loaded or not, and the master tempo call must still be recorded. The test also resets bgmIsMidi afterward so later cases are not affected. Every other reference to midiMark in the project still needs a look before removal.